When an undo snapshot is restored and the reader refuses one of its records, the restored state still lists that record's key in its key, record, z-order and hidden lists. Those lists should then hold only what actually came back, staying consistent with each other.

In RestoreSnapshot, the target state's Keys and Records drive everything afterwards, starting with the controls vector sized to to.Keys.size(). The set `live` holds the keys that really exist after reading. A refused record never makes it into `live`, but its key stays in Keys, Records, ZOrder, Hidden and HiddenOnly. That leaves a slot in the later ordering pass with nothing behind it. I could skip the empty slots there, but the stale keys would stay in the z-order and hidden lists and in the stored state, so later undo steps would keep carrying them. It is cleaner to prune the state once.

The pruning only runs when `live` is smaller than Keys, which avoids the work in the usual case. That check assumes every live key is also in Keys, which I should confirm. Keys is a std::vector and Records a Qt list, so I walk the indices from the end and remove from both at the same position, which keeps them aligned. The three key lists can simply drop anything not in `live`.

A test should restore a snapshot with one rejected record. It should then check that Keys and Records keep the same length and stay paired, and that no removed key remains in ZOrder, Hidden or HiddenOnly.

Separately, TmvUndoHistory::Restore drops its explicit RepaintSurface call and relies on LayoutChanged to bring the surface and the browser's values up to date. I still need to verify that LayoutChanged really repaints.